The native index modules each set up the same shared Python names on import (json, pathlib's Path, numpy as np, SearchResult, persistence helpers) by hand. They also raise errors in more than one style: some through nanobind exceptions, others through the project's own raise helper. The keyword index module should get its shared names the same way as its siblings, drop imports it no longer uses, and report the one-dimensional-candidates type error the same way the rest of the extension does.

Right now the keyword module's init imports json, Path and np one by one, plus SearchResult from nuvaro_engine._types. From _persistence it pulls read_config, reject_legacy_pickle, resolve_directory and write_config. The term-overlap module repeats nearly the same block word for word. Copies like that drift apart. I'll make one shared helper, bind_toolkit_names, that binds the common names, and call it from both module inits. What this module still imports itself is read_config and resolve_directory from _persistence, plus its own logging, re, Stemmer, batch_hash_search and load_stopwords.

Before I drop write_config and reject_legacy_pickle from the per-module imports, I need to confirm where they end up. The keyword module's code, and any Python that reads them off the module, must still find them. Probably the helper binds them now, but I'll check that it covers json, Path, np, SearchResult and those two persistence names. If it misses any, attribute lookups will fail at call time, not at import.

In candidate_slot_mask, a zero-dimensional candidates array currently throws nb::type_error. I'll switch it to raise(PyExc_TypeError, ...) so it matches the other errors in this file and the sibling modules. The caller should still get a TypeError with the same message. A test should pass a scalar as candidates and check for TypeError with that text. Another test should import the module and check that the shared attributes still exist, such as np, json, Path, SearchResult, write_config and reject_legacy_pickle. Save/load round-trips should keep working.